plc-run reads every program file that is not a .dvp as a VMC code file. A MELSEC listing written by hand (.melsec) therefore gets rejected as code. It should instead go through the load, starting at the MELSEC stage, so hand-written listings can be run and scripted against directly.

Right now IsDvpProgram lowercases the extension and accepts only ".dvp". Session::Load sends anything else to LoadCode, which checks for VMC code text, so a .melsec file never reaches the pipeline. The load pipeline is being taught to start a dropped listing at the MELSEC stage and skip the DVP stage. The question plc-run needs answered is therefore no longer "is this DVP" but "does this go through a load". I'm renaming the predicate to IsLoadSource, so the name doesn't lie about listings. It will also accept IsListingName(file) from FileName.h, reusing the shared rule about the listing extension instead of comparing ".melsec" a second time. The header comment and the callers (Session::Load) change with it, and plc-run's usage text has to mention listings too.

Case matters here. ".MELSEC" must count, just as ".DVP" does, and IsListingName promises any case. A test should check that .dvp and .melsec in mixed case return true. It should also check that .vmc and files without an extension stay false, so they still get the code-text check before anything is written.